The customer search window refers to the customer card's fields by name strings. These are the ten search filters and the nine values it copies into a quote when a customer is picked. Nothing checks those names when the code is built. A typo or a renamed field fails silently at run time: a filter matches nothing, or the quote receives an empty value. The search window should address fields the same checked way the other customer windows now do. It should also hand the quote a whole read customer card rather than a hand-built name-to-value map. What the user sees must stay the same.

At present the search shape lists each filter with a control name, a label and a field name string such as "Ditta" or "Note". It takes its record description from `customers::customerCodec()`. When a customer is loaded into a quote, `loadElsewhere` builds a `QMap<QString, QString>`. It loops over nine literal field names ("Ditta", "PartitaIva", "CodFisc", "Recapito", "IndirizzoRes", "ComuneRes", "CapRes", "ProvRes", "Pagamento"), asks the codec for each value and passes the map to `receiveCustomer`. Every one of those lookups is resolved at run time, so a misspelt name simply yields nothing.

The card, the export grid and the quote window are moving to a compile-time layout. The customer card now lives under core as `customers::kCustomerCard`, and fields are addressed through `records::FieldOf<customers::kCustomerCard>`, whose `.index` is a constant. I'll follow that: alias `F` to that template and give each filter `F("...").index` instead of the string. Set `s.record` to `customers::kCustomerCard`, and point the include at the core header. A bad name then fails to build. Keeping the strings and checking them at startup would still leave the fault for run time, so the compile-time path is better.

For the quote handoff, I'll drop the hand-rolled nine-field map. I'll pass `customers::CustomerCard::read(record)` straight to the receiver. That moves the knowledge of which fields a quote needs out of this window and into the typed card. `ui::CustomerReceiver::receiveCustomer` therefore has to accept a `CustomerCard` instead of the map. Its implementers, probably the quote window, need updating, and I need to check they pick the same nine values as before. The early return when no receiver matches the keyword stays. The filter order, which defines the Return cycle, and the labels stay untouched. `ui::ListShape`'s filter entry must now accept an index rather than a name, so it needs a look alongside.

A test should build the search shape and check that each filter maps to the expected card field index. It should also load a stored customer record into a fake receiver and confirm that name, VAT number, tax code, contact, address, city, postcode, province and payment come through unchanged. A record with empty fields should still arrive as empty values, not shifted ones.